When the main window is closed while an export is still running, the log file is wrong. "Application finished" is written as soon as the event loop ends, and the loggers are dropped at that point. The worker is still winding the export down, so the export's "Job end:" line, with the partial report named and the reason "interrupted by window closed", is lost or ends up after the supposed last line. Technicians read these logs after field problems. The log must record the interrupted export's end, and "Application finished" must be its true last line. The same holds for the command line's run over several ports.

Today InitLogIn connects a hook to QCoreApplication::aboutToQuit. That hook writes "Application finished" and calls spdlog::drop_all. aboutToQuit fires when the event loop ends, and the worker's thread is still alive then: main calls QSerialUser::ReleaseInstance only after a.exec() returns. An export cut short by the window closing finishes through its normal end. It writes the partial report and logs "Job end: export …" during that release, after the loggers are already gone, so those lines are silently dropped. The command line has a further problem: its run over several ports runs the event loop more than once, so a hook on aboutToQuit closes the log at the wrong time.

I want the log's end to be an explicit call rather than a signal. A new Logging::Finish writes the quit message and drops the loggers, and main calls it after ReleaseInstance has joined the worker. That puts every wind-up line before the last line, and no thread is still logging while the loggers are torn down. I thought about keeping the aboutToQuit hook and having it wait for the worker. That would tie the logging module to the serial layer, and it would still misfire when the loop runs several times. An explicit call at the one place that knows the shutdown order is simpler. The QCoreApplication include and the hook go away from the logging source.

There are edge cases. If Finish runs when InitLogIn never succeeded, the default logger is spdlog's console logger, and the quit message must not go to the output. So Finish writes the message only when our named logger exists, and then calls drop_all either way. After Finish, Logger() returns null and later calls write nothing. The comment there should name Finish instead of the hook, and the header comment for InitLogIn must stop promising the hook. The command line's main probably needs the same call after its last loop. That still needs a look, along with its per-port run.

The existing logging unit test, quitHookWritesLastLineThenNothing, changes meaning. After emitting aboutToQuit, a line logged "after the event loop" must still reach the file. Finish must then write the last line, and nothing logged after that may appear.

The new GUI test should pin down the real sequence as main runs it. I point the log at a temporary folder and use a slow simulated device with 3000 records at 11520 bytes per second. I start an export into the temp dir and wait until the progress bar passes 1 %. Then I close the window from a queued call and run QApplication::exec. The exec needs a timer bound that quits the loop regardless, so a window that never closes fails the check instead of hanging the suite. After that come ReleaseInstance and Finish. The log must contain a "Job end: export" line naming Partial_Report_ and "(interrupted by window closed)". It must end with "Application finished\r\n". No full Report_ file may exist in the folder. A scope guard shows the window again for the tests that follow.